When the webcam window closes, through "Salve" or "Cancela", the patient list behind it should be read again from the database, just as the main screen's "Cancelar" does. Today it probably is not, so changes made elsewhere, such as a mother's name, stay stale. If the user has unsaved typing, the refresh must be refused with the usual "Must apply updates" message, leaving their edits and the current patient untouched. A confirmed photo must still be stored either way. Also, pressing Capture before the camera has delivered a frame and then saving must report that no photo was captured and keep the old one.

Today the webcam tests cover saving without ever pressing Capture. That case shows "Nenhuma foto foi capturada.", leaves the stored photo alone and keeps the old picture in DBImage1. Nothing covers pressing Button1 before the first frame arrives. Whether the window then saves an empty image, or keeps a stale still, needs a look in the window code. The wanted result is the same as never capturing. Rather than write a second near-copy test, I want to turn the existing one into a data-driven test with a column for capturing before any frame.

The bigger gap is what happens to cds_pac when the window closes. The list is probably only re-read when the user presses "Cancelar" on the main screen, so after the webcam window it keeps showing whatever it fetched earlier. The refresh should happen on every way out of the window, Salve or Cancela. It should go through the same path "Cancelar" uses, so a pending edit produces the dataset's own refusal, "cds_pac: Must apply updates before refreshing data.", instead of silently dropping the user's typing. I prefer reusing that refresh path over a bespoke re-query in the window. A bespoke query would either need its own pending-edit check or would clobber the edit buffer.

The tricky edge is the order of operations with pending typing. The photo must still be written to storage for patient 3 when the user saves, even though the list refresh fails. So storing the photo cannot depend on the refresh succeeding. The refusal must also leave the cursor on Id_paciente 3, with the typed nome_pac intact. In that case mae_pac stays null, because the database change was never re-read.

To make the re-read observable, the test changes mae_pac to 'Zilda' directly in the database after choosing the patient and before opening the window. Without pending typing, the dataset must then show 'Zilda' and no dialog. With pending typing, it must show exactly the refusal message, the typed name, and a still-null mae_pac. In every case it must still be positioned on patient 3.

The test should run all four combinations of Salve or Cancela with and without pending typing. In each, it delivers a frame and presses Capture before closing. It should check that storedPhoto(3) is empty exactly when cancelling. It should also read the mark in DBImage1, which should be the captured frame {0, 1} after saving and an empty mark after cancelling, since patient 3 has no photo. That pins down that the displayed image follows the refreshed or kept record correctly.